When the window cannot tell which pending upload the server's copy was built on, an object that a copy names as deleted is credited only to the upload that first sent it. The window may name an object as deleted before it has ever sent it, and an undo can later bring that object back for a later upload to send first. In that case the wrong bases get ruled out. Narrowing the possible bases must follow what each upload actually sent or named.

Today BasesLeft takes the ordered bases, the server's copy and the copy's deletedNamed list. It treats any object that one base was first to hold as evidence, whether the copy holds that object or names it deleted. That is right for held objects. For a named deletion it is not: the window can name an object deleted before any upload sent it, and if an undo restores it, a later upload is the first to send it. Crediting that later upload excludes the earlier one that really produced the copy.

So I pass namedBy in beside bases, holding what each base names deleted and read alongside it by ReadCopy. Held evidence stays keyed to first-sent. Named evidence counts against the base that first held or named the object. The caller builds namedBy in step with bases, starting from the known revision. The declaration's comment changes to say this. A test should cover deleting an unsent object, then undoing and sending it later: a copy that names it must still allow the earlier upload.